The field editor's state is spread over three loose globals: the entry count, the edit mode and the cancel flag. The folder code, the editor, the tests and the fuzzer all read and write them directly. I want these kept together as one named editor state so it is clear that they belong together and can be reset or inspected as a unit. The list contents, the limits and the behaviour must stay exactly as they are.

Today nFeldStructCount, nFeldEditMode and nDlgCancelled are separate extern globals, declared in the header next to FeldStruct. FS_Clear zeroes the array and resets the count. FS_Append writes at FeldStruct[nFeldStructCount] and then bumps the count, and FS_UsedEntries walks up to that count. Outside this file, OW_LoadFeldStruct, OW_ChangeFeldTabelle and the create/change begin/end functions use the same globals, as do FE_OpenFolder, FE_Delete, FE_Down, FE_Ok and FE_Cancel, plus the tests and the fuzz harness. Nothing ties the three together, although they describe one open editor session. I am grouping them into a FELDEDITOR struct with a single FeldEditor instance and keeping each member's comment. I am not passing the state through parameters: every caller already uses file-scope state, FE_EDITOR is a separate per-dialog object, and threading a pointer through would change many signatures for no behaviour gain.

FeldStruct itself stays a separate array. That keeps the memmove and memset in FE_Delete and the sizeof FeldStruct in FS_Clear unchanged. Every use has to be rewritten, including the test fixture's reset of nFeldEditMode and the fuzzer's invariant check that FeldStruct[count] is empty. Because FeldEditor is a zero-initialised global, the start-up state matches the old globals. The existing template and folder tests should pass unchanged. They should still pin down the count after clearing and appending, the mode going back to 0 on OK or Cancel, and the cancel flag being read and cleared by the end functions.